Under PipeWire the sound takes a detour through the PulseAudio compatibility layer, even where a native stream would serve better. The metronome's clicks on the drum channel come out as piano notes, because that channel is set to piano and the drum kit is never loaded. Several loud notes plus clicks can push the output past full scale and clip, on every output. And a MIDI keyboard's thread may not call into the device while it closes. Sound should be clean and well-timed on PipeWire, PulseAudio and bare ALSA alike, and closing should tolerate calls still arriving. Setting PULSE_SERVER should still select PulseAudio.

Today startOutput always builds a PulseOutput first. Only on a machine with an ALSA playback device does it wait for the server's answer, and if none comes it falls back to the library's ALSA driver, created with new_fluid_audio_driver(settings, synth). That driver pulls straight from the synthesizer and bypasses our render functions. Channel 9 is switched to melodic bank 0, so every note on it is a piano note, the metronome's included. shortMessage counts itself through a small Caller guard and checks phase_, and close() spins on callers_ before it frees anything. The header says calls may not overlap close() at all.

I want the metronome's clicks made by the device itself, and a limiter at the end of one write path that every output shares. So I'm adding renderPath: fluid_synth_write_float, then mixing in the click, then the limiter, all with a stride, so that the planar render(), the interleaved stream render() and the ALSA callback all use it. To give ALSA that path, I switch to new_fluid_audio_driver2 with a static renderForAlsa callback. It returns FLUID_FAILED when fewer than two outputs are offered. I considered keeping the library driver and adding the limiter elsewhere, but the library offers no hook after synthesis, so the callback is the only place.

On output choice, firstAnsweringStream tries a native PipeWire stream and waits for its first try, which is a connection plus one round trip or an immediate refusal. If that fails, it falls back to pulseStream, which keeps retrying. If PULSE_SERVER is set, the user has named a server, so I go straight to PulseAudio. Both streams now sit behind an OutputStream interface, which is why stream() returns that type. The ALSA decision is otherwise unchanged: with a card present and no answering server, ALSA takes over, and if ALSA fails too, a PulseAudio stream keeps asking.

In shortMessage, note-ons and note-offs on midi::kPercussionChannel never reach fluidsynth. A click is a note-on with a valid, nonzero velocity on kAccentClick or kPlainClick. Any other note on that channel is dropped, including note-offs, since drums aren't loaded. I compute "heard" once from the stream's state, now Playing, Paused or Starting, or true when there is no stream. A click that wouldn't be heard is dropped, just like a note. After a click strikes, noteComing() wakes a stream that may be paused. dropWaitingNotes and startAfresh must also silence the click, not only the synthesizer.

For closing, I'm replacing the counter with a CallGate. load() opens it only after it wins the Loading-to-Ready exchange. close() first joins the loader, because the loader opens the gate only if it finished before closing began, then shuts the gate, which waits out calls already in flight. Next it stops the stream, so the output thread no longer renders, logs the limiter's tally in atRest, and only then frees everything. freeAll resets click_, limiter_ and limiterActionsSaid_. The header comments need rewording: render() now runs the whole path, the latency doubles on xruns as well as underflows, and calmSeconds is a new option.

Tests, through render() on a device without audio output, should check four things. A click note on the percussion channel produces sound. A different note there stays silent. A dense chord plus clicks never exceeds full scale, and limiter() reports the actions. shortMessage from another thread while close() runs must neither crash nor touch a freed synthesizer. The output choice under PULSE_SERVER is probably easier to check in the benchmark than in a unit test.